The same thousands-grouping routine ("### ### ### ##0", e.g. 5898 → "5 898") exists twice: once as format_entier_groupe in the listing code and once as a private format_milliers in the grid code. The two copies can drift apart. Grouped integers should come from one shared place in the text-formatting helpers, with identical output.

Today format_entier_groupe sits next to format_0_00 in the listing file and is declared in that module's header. The grid code has its own format_milliers, which does the same thing character for character. It takes the absolute value, puts a blank before each group of three counted from the right except the leading one, and adds a leading minus for negatives. I'll move the function next to duree_texte in the general text helpers and declare it in formats/texte.h with the existing comment. Then I'll drop format_milliers and have resume, creer_liste_horodatee and construire_grille call the shared function. Keeping the name format_entier_groupe means current callers in the listing module only need the new header, if they don't already include it.

The body is unchanged, so the output stays the same. One old quirk carries over: negating the smallest long long overflows. A test should pin down 0 → "0", 999 → "999", 5898 → "5 898", 1234567 → "1 234 567" and a negative value such as -5898 → "-5 898". The grid summary strings should also stay the same.